The administration of the test push server has no way to see what is still waiting for a user's apps. Tests and operators can push to a user, but cannot check how many messages each of that user's registered tokens still holds. A message should count until its app acknowledges it, even after a poll has returned it. The answer must never expose the tokens themselves, because each token is its app's credential for polling.

The admin surface already reads per-user state over routes behind the "X-Admin-Secret" header: the codes and the QR picture under /admin/users/<id>/. The state keeps each user's push tokens, and the push queues hold messages per token. I want one more GET route next to those, /admin/users/<id>/pushes, in the Admin route table and guarded the same way. It walks the user's tokens in the order the state keeps them and replies with an array of queued counts, {"queued": [...]}. I am not returning a map from token to count, because a token is the credential for the poll. Returning counts by position keeps that credential out of the reply. The order should be the order of registration, oldest first, so the positions mean something. A user with no tokens, or an unknown user, gives an empty array rather than a 404. That way bob and an untouched alice read the same. The header comment listing the admin routes needs the new entry.

The test should register two tokens for alice and push once, so pushed_to is 2. The counts should then be [1, 1]. A plain poll on the newer token must leave it at 1, since only the acknowledging poll (ack=1, wait=0) drops it, giving [1, 0]. The test should also check that bob gets an empty array, that no "tok-" text appears in any reply body, and that a call without the secret gets 403.